When "-f" is given without a data folder, Game prints its error and then the entire usage text to stderr. That buries a simple mistake under the full help. The mistake should get one line saying what is wrong and one line pointing at "Game --help", still exiting with the usage status and starting nothing.

Today, when FolderMissing holds, main writes "Game: -f needs the name of the data folder after it", a blank line, and then the whole Usage block to stderr, and returns ExitUsage. The full usage belongs to "--help" and "-h". Dumping it for a single missing argument makes the real reason easy to miss. I'll keep the first line word for word and replace the blank line and Usage with "Try 'Game --help' for how to use it.", in one fputs. The exit status stays ExitUsage. The help path and the no-display path stay as they are. The header comment needs rewording, because it currently lumps the "-f" mistake in with the cases that print usage.

The end-to-end test currently counts one "usage: Game". It should instead check that the whole output is exactly those two lines. It should cover both a bare "-f" and "-f ''", expect status 2, and confirm that no Game.ini gets created.